The rule that ends an error message with a full stop lives only in the desktop application frame's text rules. Other front ends, such as the browser build, need the same wording, so the rule should be shared by every front end.

Today this file holds two rules: ApplicationTitle and WithFullStop. WithFullStop adds a '.' unless the message is empty or its last byte, read as unsigned, is at or below '.'. That means letters, digits and the trailing byte of any UTF-8 character above 127 get a stop, and a message ending in '.' or ',' does not. Only the title is really a concern of the frame. If I copy the wording rule into the web front end instead, the two copies will probably drift apart. So I move it unchanged into a shared header that every front end includes, and this file keeps only the title.

The unsigned byte comparison must survive the move exactly, so non-ASCII endings keep getting a stop. The declaration probably has to come out of frame_rules.h, and each caller needs to include the shared header instead. A test should pin down the empty message, an ending of '.', a letter, and a multibyte UTF-8 character, with the same result for every front end.